A case-insensitive search never uses the letters s or k in the literal pieces it hunts for to find candidate lines. Two characters outside ASCII fold into them: the long s and the Kelvin sign. So a term like "status" or "kiosk" gets a short anchor or none, and every line becomes a candidate that must be decoded and folded. Almost no real text holds either character. Blocks that hold neither should be searched with anchors that keep s and k. Results must not change, and ordinary case-insensitive searches should get faster.

Today CompiledTerm holds the anchor for each term: a LiteralFinder built from the longest run of plain ASCII in the folded term, plus the flag anchorIsTerm. CompiledQuery holds one allAnchored flag and a single multi-pattern matcher, which is a Teddy, a LiteralSet or an AhoCorasick, along with patternTerms. When ignoring case, isPlainAscii refuses k and s everywhere, because KELVIN SIGN and LATIN SMALL LETTER LONG S fold into them. That refusal is correct for text that may hold those characters. It costs a lot for the common case, though. An s-heavy term loses most of its anchor, and it loses anchorIsTerm. A term made only of s and k has no anchor at all, and then allAnchored fails for the whole query.

The searcher already knows how to tell whether bytes hold either character as UTF-8. holdsCharacterFoldingIntoAscii looks for C5 BF and E2 84 AA, and lineHasTerm uses it to skip decoding. So I can decide per block which anchors apply. I will build two anchor sets. The first, used by default, keeps the current rule. The second keeps s and k and applies only to blocks that hold neither sequence. I move the anchors, the anchorIsTerm flags, allAnchored and the matcher out of CompiledTerm and CompiledQuery into a new AnchorSet struct. CompiledQuery then owns m_anchors, plus m_plainAnchors behind a unique_ptr. The second set is built only when it differs, which probably means only when ignoring case and some term holds s or k. anchorsWithoutFolding falls back to the first set when the second is absent.

One alternative is to keep a single set and re-check candidate lines. That loses the point, because the gain comes from the block scan itself. Another is to scan whole files up front, but the searcher works block by block. Checking per block costs two memchr-style scans. That check has to become a shared helper, holdsFoldingIntoAscii(begin, end), so searchBlock and lineHasTerm can both use it. The searcher needs a field, m_anchors, pointing at the set for the current block, chosen in searchBlock. lineHasTerm should take the term index instead of the term, so it can read anchors[t] and anchorIsTerm[t] from that set. searchAnchored and searchPatterns must read the matcher and patternTerms through m_anchors as well. I also factor the construction into buildAnchors, with a foldingText parameter threaded through isPlainAscii and longestPlainRun.

There are edge cases. A block could split one of the multi-byte characters at its boundary. I need to check how the blocks are cut. Probably they break at newlines, so a character never straddles two blocks, but that still needs a look. For Windows-1252 text, C5 BF decodes to two other characters and neither folds to s. So a block without the UTF-8 sequences is fine for either encoding. With matchCase, the plain set is never needed, because isPlainAscii already keeps k and s. The decision about allAnchored can now differ between the two sets, and the dispatch in searchBlock must follow the chosen set.

Tests should cover several things. Case-insensitive "STATUS" must find "status" in a plain block. It must also still find "ſtatus" and "\u212Aiosk" matches in blocks that hold those characters. I want a file where one block holds a long s and another does not, checked for both outcomes. A term made only of s and k should take the anchored path on clean text. Counts must match between the two sets for multi-term queries that go through Teddy, LiteralSet and AhoCorasick.